A repeated key anywhere in a settings or frame file makes the whole text an error today, so the user silently gets the defaults. That includes a repeat buried inside some value the reader never looks at, such as an unknown key's nested object. Such a repeat costs the user every setting even though it changes nothing we read. A repeated key should be an error only among the keys the reader actually reads. For settings, that is the record's own keys and its frame's, in both the object and the array form. Repeats elsewhere should be let through.

The bounded builder wraps nlohmann's own DOM SAX parser and checks two things on the way: nesting depth against `max_depth`, and, when `refuse_repeated_keys` is set, repeated keys. For the keys it pushes an empty set onto `keys_` at every `start_object` and pops it at `end_object`. A key already in the innermost set records a `kRepeatedKey` refusal and stops the parse. The check is all or nothing: with the flag on, every object anywhere in the document is checked, and the reader's bounds turn it on for every file.

The repeat has to be caught during the parse. Once the tree is built, nlohmann has already collapsed the duplicate, so the reader cannot tell afterwards. What the builder lacks is any notion of where an object stands. I want the caller to decide which objects get checked, based on their position. So I add an optional predicate to the bounds that receives the path to the object being opened, as a span of steps. Each step is one per open container and records whether it is an array, the current key if it is an object, or the current element index if it is an array. The existing boolean stays and still means "everywhere"; an object is checked if either the flag or the predicate says so. A list of literal paths would be the other obvious choice, but the settings case needs "element 0 of a top-level array or the `frame` key of a top-level object", and a small function says that more plainly.

Tracking the place works like this. `key` writes the key into the innermost step. Arrays need an index, and it has to advance for every value, containers included, or a nested array would throw off its siblings' positions. So every callback that starts a value first goes through a `value()` helper that bumps the index when the innermost open container is an array. The step starts at an all-ones sentinel so the first bump wraps it to 0. `start_object` consults the predicate before pushing its own step, so the predicate sees where the object stands rather than its inside. Each object's entry becomes an optional set, with none when unchecked, so `end_object` can pop unconditionally. The place is only kept when a predicate is given, so parsing with the plain flag costs nothing extra. Opening and closing containers share an `enter`/`leave` pair, so depth and place stay in step. An `enter` that fails stops the parse before anything is pushed.

Edge cases I have to get right: a top-level scalar or empty document leaves the place empty. An array nested in an array must take index 0 in the outer array, then 0 for its own first element. A key inside an object that is itself an array element keeps the parent's index untouched. A refusal must still stop the parse at the fault.

Elsewhere, the reader needs separate bounds for settings and for frames, and `parse_tree`/`read_json` have to take the bounds as a parameter. For settings, the predicate accepts the root, element 0 of a top-level array, or the value under `frame` at the top. For frames it accepts the root only. The depth limit stays at 256.

Tests should pin down several things. A repeat at the top of a settings object, inside `frame`, or in element 0 of the array form is refused. A repeat under an unknown key, or in element 1, is accepted, and the rest of the record is read. A nested array before element 0 shifts the indexes correctly. A predicate-free bounds with the flag on still refuses repeats everywhere. The deep-nesting file still gives the defaults rather than crashing.